When storing a box fails and its transaction is rolled back, two places in the persistence code each reset the box's state by hand: the stock entry link, the in-progress label mark and the success id. The copies already differ, since only one carries the explanation. Any future fix to the reset risks reaching only one path. Both failure paths should share a single, documented reset.

Today both Persistencia::Gravar and Persistencia::ArmazenarCaixa catch everything around their transaction and do the same three steps before rethrowing. They zero caixa.vIdLoteEntrada, unmark caixa.idSucesso in EtiquetasEmAndamento, and zero caixa.idSucesso. Gravar calls ArmazenarCaixa inside its own try, so a failure there probably runs the reset twice. That looks harmless: the second pass zeroes already-zero fields and unmarks id 0, though whether unmarking 0 is a no-op in EtiquetasEmAndamento still needs a look. The trouble is the duplication. The comment explaining why vIdLoteEntrada must be cleared sits only in ArmazenarCaixa.

I'll pull the three steps into one free helper, desfeita, in the file's local scope next to the existing helpers. Its comment covers both the exception row and the label marking. Both catch blocks then call it and rethrow unchanged. I'm keeping it a free function taking DadosCaixa& rather than adding a member. It needs no Persistencia state, and this avoids touching the header. Behaviour shouldn't change, so a test only needs to confirm that a failing store in either path leaves vIdLoteEntrada and idSucesso at zero, with the label no longer marked in progress.